The live update requests carry the product name, company name and definitions date as query values, but they are only partly escaped. Names only get blanks turned into "%20", and the date goes into the package URL completely raw. A name or date holding '&', '=', '+', '/', ':' or '#' can split or corrupt the query the server sees. Every query value should be fully percent-escaped, leaving only unreserved characters as they are, so the server always gets the exact value. The transport must not then escape those values a second time.

Today EncodeUrlForRequest walks the request target. It keeps unreserved characters, sub-delimiters and ":/?@" as they are, keeps a '%' that begins a valid escape, and percent-encodes everything else with an inline table. That is right for a whole request line. It is wrong for a single query value, where '&', '=', '+' and '#' carry structure. The live update code only swaps blanks for "%20" through ReplaceAll, and it appends FormatGeneralDate output untouched. Its slashes, colons and blanks therefore depend on whatever the transport decides.

I'll add EncodeQueryValue next to EncodeUrlForRequest. It keeps only the RFC 3986 unreserved set (letters, digits, "-._~") and escapes every other byte, including '%' itself, so a literal "%41" becomes "%2541". To avoid two copies of the same logic, I'll pull the character test into IsUnreserved and the escaping into AppendEscaped, with the hex table at namespace scope. MayStay then calls IsUnreserved rather than repeating the letters, digits and four marks, and EncodeUrlForRequest uses AppendEscaped. I won't reuse MayStay for values, because it lets exactly the sub-delimiters through that break a query. Bytes are cast to unsigned char so high bytes and NUL come out as proper two-digit escapes. The output reserves three times the input size.

The engine callers switch to the new function, and the comments in the engine and http headers need updating to match. A test should pin down a general date like "3/16/2006 12:00:00 AM", a mix of delimiters with '%' and unreserved characters, and raw bytes 0xE9, 0xFF and 0x00. It should also check that passing an escaped value through EncodeUrlForRequest leaves it unchanged, so nothing is encoded twice.